The application window can come up without its own icon, probably showing the default one at first, because the icon is only applied after the rendering presenter is set up. The icon should be in place as soon as the window exists, before any rendering setup.

In sdl_open the window is created with SDL_CreateWindow, then create_presenter runs. Only once both succeed and the failure branch is skipped does set_window_icon get called. Presenter setup probably creates a GL context or renderer, and that may realise or show the window on some platforms. If so, the window is visible with the default icon until the icon call arrives, and some window managers may not pick up a later change. I want the icon set right after the window exists.

I can't simply move the call above the combined check, because sdl.window may be null when creation fails. So I guard it with a check that the window exists, and leave the failure path alone: report_no_window, resetting the renderer, stop_video, returning false. A window that gets an icon and then fails presenter creation is torn down as before. A test should check that the icon is applied before create_presenter runs, and that a failed window creation never reaches set_window_icon.